The Downloads window is tied to the browser controller. To list records, reveal a file, open the Downloads folder or remove selected rows, it calls back into the controller. The controller then has to remember to refresh the window by hand whenever records change, progress moves or a download fails. This makes the controller large and the window hard to build or test on its own. The window should depend only on the shell and on whatever owns the download records. It should keep itself current when records, failures or progress change. Everything the user sees and can do should stay the same.

Today `BrowserController` owns everything about downloads: the `DownloadStore`, the running tasks, the failures, and the `DownloadsWindow`. The window's buttons call into the controller. Reveal calls `revealDownloadInFinder` with a `Sender` whose tag is the row. The folder button calls `openDownloadsFolder`, and the remove button calls `deleteSelectedDownloads`. The controller then reaches back into `m_downloadsWindow` to call `reloadRecords`, `selectedRows` or `gobj`. `showDownloads` also walks `m_downloadTasks` to replay progress into a newly made window. The result is a two-way dependency, with every caller responsible for refreshing the window.

The download logic is moving into its own `DownloadService`. I want the window to take a `Shell&` and a `DownloadService&` and to own the actions that only concern it. So `openDownloadsFolder`, `deleteSelected` and `reveal(size_t row)` become window methods. Reveal takes the row directly, and the `Sender` wrapping goes away. Errors go through `shell().showError`, which I take to be the accessor on `AuxiliaryWindow` for the shell passed to its constructor. The modal alert now parents on the window's own `gobj()`.

I considered keeping the controller as a thin forwarder, but then the window would still need a controller reference for nothing. Instead, the window subscribes in its constructor to the service's signals. Progress is connected to `setProgress`, progress ended to `removeProgress`, records changed to `reloadRecords`, and failures changed to `reloadFailures`. It then calls `announceProgress` so that downloads already running get their rows, which replaces the replay loop in `showDownloads`. After a removal, `deleteSelected` no longer calls `reloadRecords` itself. `DownloadService::removeRecords` emits records changed, even when the store reports an error, so the list still refreshes. If the service has no store it returns `Done{}` and emits nothing, which is fine because the list is empty then.

There are edge cases. `reveal` checks `row >= downloadEntries().size()` before asking for `revealablePath(row)`. That covers a stale button after a reload, and a negative row can no longer occur since the type is unsigned. `deleteSelected` returns early on an empty selection and on any answer other than 0, matching the old behaviour. The signal connections use `sigc::mem_fun` on the window. I need to check that the window derives from `sigc::trackable` through Gtk so the slots disconnect when it is destroyed. The service probably outlives the window, but a window destroyed first must not leave dangling slots. The window is made once and kept, so it subscribes only once.

On the controller side, `showDownloads` moves next to `showHistory`. It calls `m_downloads->loadDownloads()`, builds the window once through `madeOnce` with the shell and the service, then reloads records and failures and shows it in front. The header drops the download methods and exposes `downloads()`. Anything that used `downloadEntries`, `failedDownloads`, `inProgressDownloads` or `recordCompletedDownloadURL` on the controller needs to go through the service. That includes the download bar and the tests, so I still need to search for those callers. This file's includes switch from the controller header to the shell and service headers.

A test should build a `DownloadsWindow` from a shell and a service without any controller. Recording a completed download should refresh the table without an explicit reload. A progress signal should add a row and the ended signal should remove it. `reveal` with an out-of-range row should do nothing. Removing rows through the service should both refresh the list and report a write failure through the shell.